A script can make the interpreter build strings without bound, or loop forever, by encoding lists, class values, bytes or base64, repeating or joining strings, decompressing, or reading files. The interpreter should stop such a program with an error instead of exhausting memory or running endlessly.

In this file, encode_list_text and encode_class_text build one output string, calling append_element_text for each item or member. Nothing limits how large that string gets. A list that holds a very large string, or many such strings, grows the buffer until allocation fails. The other text producers have the same gap: list_text, string concatenation and repetition, base64 and byte encoding, and lz77. I am adding a shared check_allocation from base/run_limits.h and calling it where each buffer grows.

Here I call check_allocation(out.size()) right after each element's text is appended. That catches growth step by step, so I never need to predict the final size before recursing into nested values. The check runs once per element and ends a runaway build within one step. The empty-list and empty-class paths skip the loop, so they never call it. A test should build a list, and separately a class, whose text grows past the limit, and expect an error rather than a crash. Ordinary small encodings should still produce the same text as before.